The link's receive, bulk-mode, COM-port and connection state lives in loose global variables. Any code can reach that state, and it has to be reset by hand in several places. This state should belong to the converter link object, so that it is reset together with the link and tests stop touching globals.

Today ResetProgramState clears a long run of globals one by one: RxCount, ReplyComplete, HexTrace, the bulk flags and count, the ComPortNames array and ComPortCount, FixedComPort, OlderGeneration, DataReadOnce, ModelChanged, CurveNoChanged, ShowDataActive and IgnoreOptionClicks. It then resets the parameter images and the work curve. The link code reads and writes the receive-related globals directly, and so do its tests. The link state now moves into ConverterLink as members with accessors, and the port list becomes a QStringList capped at kMaxComPorts. Once that is done, these resets here would no longer compile. Keeping a parallel reset here would also duplicate the link's own ownership.

So I drop the whole block from ResetProgramState and keep the image and curve resets. ModelChanged, CurveNoChanged, ShowDataActive and IgnoreOptionClicks go too. I still need to check where those four now live, and that something still resets them, or that they are really gone. I should also check that the link's state is in fact reset between runs and tests, probably by rebuilding the link object. Tests should confirm that RxCount, ReplyComplete and HexTrace are fresh after a reset.